The Pick on Map overview sometimes lists and requests tiles east or north of anything the tile server serves, which wastes requests and can only fail. Each place also builds its own tile identity. The view hands out bare X/Y pairs that the dialog then turns into full keys, and the download grid's shaded tiles are placed by separate arithmetic. I want the overview to ask only for tiles the server can serve. Each tile should carry its full identity (image type, scale, zone, X, Y), and a tile should land in the same screen spot whether it comes from the overview or from the download grid.

Today `PickView::CoveringTiles` works out a tile side as `TilePixels * MetresPerPixel()`. It floors the top-left easting and the bottom-right northing to get the first column and row, clamped at zero, and uses ceil minus one on the bottom-right easting and the top-left northing for the last. It returns `Tile` structs of two `int32_t`s, sorted by distance from the view centre. Nothing caps the last column or row, so a view panned far enough east or north produces tile indices beyond the edge of what the server holds. The dialog then lifts each pair into a `TileKey` through `OverviewTile`, adding the image type, the view's scale and its zone. `TileRect` repeats the same pixel-derived side, and `GridTileRect` does its own arithmetic from the grid's bottom-left corner and `TileMetres` to place a download grid's tiles.

So tile identity lives in three places and placement in two. I'd rather have `CoveringTiles` take the image type and return complete `TileAddress` values, built from the view's `m_scaleCode` and `m_point.Zone`. Then `OverviewTile` and the `Tile` struct can go. For the side I'll use `TileMetres(m_scaleCode)` rather than deriving it from pixels. That way the overview and the downloader agree on tile size by construction instead of by the pixel-per-metre relationship holding.

For the upper limit I'll clamp the exclusive end index to `ceil(kMaxEasting / side)` and `ceil(kMaxNorthing / side)` before subtracting one. Using ceil means a tile that straddles the served boundary is still fetched, and only tiles lying wholly beyond it are dropped. The lower clamp at zero stays as it is. I'll switch the indices to `int64_t`, since metre-sized bounds divided by small sides, or large views, shouldn't risk overflow. The distance lambda will convert X and Y to double before adding the half tile. The stable sort by distance stays, so equally distant tiles keep their row-major order.

`TileRect` becomes generic. It takes any `TileAddress`, asks `ExtentOf` for its west, east, north and south, and maps those through `ScreenColumn` and `ScreenRow`. That covers tiles of any scale in the view's zone, which is exactly what `GridTileRect` was for. So `GridTileRect` goes away, and the painter shades grid tiles with `TileRect(GridTile(request, grid, column, row))`. That needs the `MapRequest` to outlive `PointChanged`, so the scene keeps it alongside the grid. The painter can then loop over `Request.TilesWide` and `TilesHigh` instead of dividing the grid's metres by its tile metres, and `PointChanged` should fill `m_scene.Request` directly. The header comments for `CoveringTiles` and `TileRect` need updating to say they respect the server's extent and accept any scale. The tile-arrived and tile-failed slots should take `TileAddress` too. The tile name helper will take the address directly.

`TileRect` now depends on `ExtentOf` agreeing with the old pixel arithmetic. A mismatch there would shift every tile, so the existing rounding through `ScreenColumn`/`ScreenRow` is what keeps edges shared.

For tests, the covering-tiles test should call `CoveringTiles(2)` and check that every address carries type 2, the view's scale and the expected zone, alongside the existing width and no-wasted-tile checks. The grid test should compare the view tile built from the grid's first X/Y at the view scale against `TileRect(GridTile(request, grid, 0, 0))`. It should also check that this tile's left and bottom coincide with the grid rectangle's. A case near the far easting or northing bound, checking that no returned tile starts past it, would pin the new clamp.